When a PPM-compressed block is cut short, the decoder keeps reading past the end of its input, apparently treating the missing bytes as zeros, and goes on producing garbage characters instead of reporting an error. A truncated block should fail at the point where the coder runs out of input, and every later decode call should keep failing. A complete stream must still decode exactly, without reading beyond its last byte.

Today, when the range decoder in PpmModel needs another byte and the source has none, decodeChar probably carries on as if a zero byte had arrived. The exhaustion is never passed up to the block, so a truncated stream decodes into plausible-looking but wrong symbols. I want running out of input during decoding to be a hard failure: decodeChar returns -1 and latches a failed state, so later calls also return -1 rather than picking up again. The opposite risk matters just as much. The coder must not prefetch past the true end of a complete stream, or correct input would trip the new failure. So the byte-fetch path has to tell "no more bytes" apart from a real zero, and that signal has to reach decodeChar. That probably means changing the source interface or how the model reads from it; I still need to look at that.

The test encodes 3000 bytes of sample data. It decodes the full stream and checks that every byte matches and that VectorSource::exhausted stays false. It then drops the last 6 bytes and checks three things: decoding ends with -1 before all the data is recovered, the source reports exhausted, and a further decodeChar still returns -1.